A download that is marked to open at once can still lose its data when the next such download starts right after it. Today a running download's partial file is only protected once the browser reports that it has made that file. If the next download empties the download folder before that report arrives, it can delete the first download's data. The result is a truncated or missing file and a wrong file opened. A running download should be safe from the moment its file name is chosen. A test should reproduce this tight timing.

The browser component currently protects a running download by opening its partial file, and the `.wkdownload` file WebKit writes beside it, and taking an exclusive flock on each. This happens in HoldPartial. HoldPartial returns early unless `created` is set, and it is only called from the "created" handler and from progress updates. So nothing is held between the moment the destination is chosen and the moment WebKit tells us it made the file. If the next open-at-once download clears the folder in that window, nothing stops it from deleting the first one's partial data. The existing test, ARunningDownloadIsNotClearedAwayByTheNextOne, waits until the first file is visibly being written before asking for the second. It never exercises that window.

The fix is to hold the names, not the open files, from the point where the destination is set. A flock cannot do this because it needs an existing file to open. Instead I use the win32 layer's name hold, `win32::HoldFileName` with `ReleaseFileName`. A held name makes deleting a file under that name fail with a sharing violation, even if the file appears only later. HoldPartial then just takes both holds right after PartialBeside picks the name, and the later calls from the created and progress handlers go away. ReleasePartial releases the holds instead of closing descriptors. The name hold must match the path however it is spelled: doubled slashes, "./", backslashes, "..". It must also not catch neighbouring names or the same name in another folder. That belongs in a unit test of the layer, including the case where a missing folder holds nothing.

The harder part is a browser test that lands in the window reliably. My plan is to queue three downloads whose answers are held back on heads: first, second and third. The first is notes.bin, opened at once and also held mid-body on "go". The second is other.bin, which goes through a save dialog. The third is report.bin, opened at once. I wait until the peer has seen each request. Then I SIGSTOP the program, release the three heads 300 ms apart, and SIGCONT. The runtime should then hand all three over back to back. To keep the UI thread from processing WebKit's "created" report in between, the save dialog for the middle download has to block. So the test hooks need a way to make a save dialog wait for a file to exist, up to a minute. That needs a new environment variable read next to LUMORA_TEST_SAVE_DIR.

In the test file, the check "a `.download-` file with data exists in the folder" is now needed twice. I lift it out of the old test's lambda into a static BeingWritten helper and use it in both places. In the new test I wait until the first download's data is being written while the dialog still holds the UI thread. Then I answer the dialog and wait for either a "下载失败" in the log or an open of report.bin. Either shows that the third download was decided. Then I release "go".

The outcome to pin down: notes.bin arrives whole and is opened, and other.bin lands in the save folder with its content. report.bin must not exist, because its folder could not be emptied. After a short pause the set of opened targets should be exactly the first file and the save folder. The save folder is presumably what the saved download opens, and that still needs a look. I sort both lists before comparing because the order of opens is not fixed. The old test already checks that report.bin does not exist.

An edge case is that freezing the process does not guarantee the exact interleaving on every run. So the waits stay generous, and they accept either way the third download can end. Everything set in the environment for startup is unset again right after it, so later tests are not affected.